The long play test's node-count check reports only the settled and final node totals when it fails. That does not say where the growth comes from. The failure message should show how much of the growth sits under the scene's cargo node, so node leaks can be diagnosed without rerunning.

After settling, the test compares countNodes(scene) against settledNodes plus the larger of 100 and half of settledNodes. On failure it streams only "settled -> nodes". When that bound trips, I cannot tell which subtree grew. Cargo movers are probably the likeliest thing to pile up, since each command can spawn them. So I want the message to also carry countNodes(scene->cargosNode) and scene->cargosNode->getChildCount(). The first is the total under the subtree. The second is the number of direct children, which I label as movers.

I leave the assertion and its threshold untouched and change only the diagnostic. A separate assertion on the cargo subtree would need a bound of its own, and I have no basis for choosing one. This depends on cargosNode being reachable from the test and non-null here; that still needs a check. The heap check that follows stays as it is.